The window thread now counts as busy for as long as it has an application. A fork can only find it idle by asking it to step aside for a moment, and the gate does not handle that well. A fork asks only once. If the thread takes up work again before the fork has seen it idle, or no way to ask exists yet, the fork waits out its whole bound. The thread is also held back by forks that never found it idle. Forks should reliably find the thread idle, and the thread should wait only for the forks actually under way.

Today `HoldTheWindowThread` bumps `gGate.forks`. If the window thread is busy, it calls the asker once under `askM`, then waits up to `kForkWaitLimit` for the thread and all of Qt's threads to be idle at once. `MarkBusy` waits, under the same bound, for `forks == 0`. That means every counted fork holds the window thread back: ones still waiting for Qt's threads, and ones that are about to give up. Neither kind needs the thread kept idle. Only forks that found it idle, the ones counted in `forking`, do.

This used to matter little because the window thread went idle by itself whenever its loop blocked. The window thread's side is changing so it counts as busy throughout and is idle only inside `IdleForAFork`. So every fork now depends on the ask, and one ask is not enough. The queued call runs once, goes idle and goes busy again. If the fork has not yet seen all of Qt's threads idle at that moment, it misses its chance and waits out its bound. A fork that comes before `SetAsker` has run finds no target and never asks at all.

I am splitting the count. `waiting` holds forks that have not yet found the thread idle or given up. `forking` keeps the ones that did. `MarkBusy` waits only for `forking == 0`. While it waits, a new `leaving` flag stops fresh forks from counting it as idle, so a steady stream of forks cannot keep it parked. Each busy spell bumps `spell`, and each `SetAsker` bumps `askers`, and both notify. A fork remembers the pair it last asked under and asks again whenever the thread is busy and the pair has moved on. That makes one ask per busy spell, plus a fresh one once a way to ask appears. The fork's loop now waits against a single deadline computed up front, so asking again does not stretch its bound. `IdleForAFork` stays idle until `waiting` drops to zero, again at most `kForkWaitLimit`, so forks already queued get a real window rather than a moment. The simpler route would be to re-ask every time the fork wakes, but that would flood the application with queued calls. Keying on the spell keeps the asks to one per chance.

Some edge cases. `tried` starts at zero, and a busy thread always has `spell` of at least one, so the first ask happens at once. If the asker is still null, the call under `askM` does nothing, and the later bump to `askers` triggers a retry. The unsigned counters may wrap, which is harmless since only a change is compared. A fork that times out leaves `waiting` and never enters `forking`, so it holds nothing. `LetTheWindowThreadGo` only has to drop `forking` and notify. `Afresh` in the child resets `leaving` and `waiting` alongside the rest. I leave `spell` and `askers` alone, since only their changes matter.

On the other side, `BusyWatch` no longer marks the thread idle around its loop's wait. It only registers the asker, whose queued call reaches `IdleForAFork` with none of Qt's locks held. Anything else that leaned on `aboutToBlock` or `awake` meaning idle probably needs a look. The exit-handler renewal likely does, and it may want to treat both signals as the start of a round.

A test should show several things. A fork taken while the window thread is busy finds it idle once the thread serves the queued call. A fork still finds it idle when the thread goes busy again before all of Qt's threads are idle, because the fork asks in the next spell. A fork started before any asker exists succeeds once one is set. The window thread, returning to work, waits only for forks that found it idle, not for ones still waiting or ones that timed out. And forks that arrive while it is leaving do not count it as idle.